Store-level code that loads or saves the folder tree, or creates a folder table, needs the whole user-prompt interface only to show warning popups. Any caller wanting to reuse these routines has to provide confirmations, file dialogs and so on. These store functions should need only the ability to show a message popup.

Right now OpenBlob and SaveTree take a Prompt& and the only thing they ever do with it is call popup(PopupKind::Warning, ...) when reading or writing the tree stream fails. Store::CreateFolderTable does the same when table creation throws. Prompt also declares confirm, the open-picture dialog and the save dialog, and it lives next to view concerns like node placement. So the store layer depends on a far larger interface than it uses. Any caller of these routines has to implement every dialog just to receive a warning.

I'm moving PopupKind and the pure-virtual popup into a small Popups interface under store/popups.h. Prompt then derives from it, which keeps existing Prompt implementations and callers compiling unchanged, because a Prompt& binds to Popups&. In this file the include switches to store/popups.h and both signatures take Popups& popups. The warning texts and return values stay the same. Store's forward declaration, its doc comment and CreateFolderTable follow suit. A test should pass a popup-only fake into OpenBlob/SaveTree with a failing store and check that exactly one Warning comes back with the expected text.